The driver entry points exported with C linkage (QUILDriver_Open, QUILDriver_Close, QUILDriver_Control) can let a C++ exception escape when something inside them throws, most plausibly an allocation failure while building strings or touching the device table. An exception crossing a C interface is undefined behaviour and will likely terminate the host process. These calls should never throw. On an internal failure they should report an error through the usual error-code path and return their normal failure value, so callers can handle it like any other error.

Right now the three extern "C" functions do their work directly. Open checks the injected hook, validates a six-character device name and registers a handle. Close locks the devices() table and erases the entry. Control zeroes *returned, copies a folder string under a lock and dispatches on the code. Open and Control can allocate: the std::string folder, the open map, and probably more in the case branches. They also take a std::mutex, whose lock can throw std::system_error. None of that is caught, so a failure unwinds straight through a C boundary.

My plan is to move each body into a file-local static function (openDevice, closeDevice, control) and keep the exported symbols as thin wrappers. Each wrapper wraps the call in try and catch (...). That keeps the existing logic exactly as it is and puts the guard in one obvious place. The alternative is a try block inside each long body, which would tangle with the early returns and the scoped lock. The catch-all is deliberate: any exception type must stop at the boundary.

The failure values have to match each function's contract. Close and Control already return through fail(...), so their handlers call fail(kErrorInvalidFunction). Open reports failure as -1, so its handler sets QUILPlatform_SetLastError(kErrorInvalidFunction) directly and returns -1. I should confirm what fail returns, and that the last-error convention matches what Open already does on its other error paths. The error code kErrorInvalidFunction is a judgement call, since no out-of-memory code is apparent. A test should force a throw inside each entry point, perhaps through the injection mechanism or a throwing allocator. It should then check that each call returns its failure value and sets the last error.